The cancel-test export code depends on the protocol layer's history header and the platform's local-time helper just to get a date type and to write dates and times. Summary and detail writers each format the start moment themselves, and the protocol reader keeps its own field-splitting and date-reading code. These shared record basics should live in one neutral place that every writer and reader uses. That removes cross-layer dependencies and keeps stored dates and times identical everywhere. The files already written must keep the same text format.

Right now DetailText writes the date and time lines by calling FormatLocalTime on ARecord.Started, with "%d.%m.%Y" and "%H:%M:%S". SummaryLine in the summary writer does the same. This file also has a local MomentOf helper. It builds a std::tm from a TDateTime, sets tm_isdst to -1 so the system's summer-time rules decide the repeated hour, and runs it through mktime. To get TDateTime it includes protocol/UHistory.h, so cancel-record export is tied to the protocol module. TodayLocal also sits in progressview on top of QDate, although it is only a date question.

I want a small records area. One header holds the date and time type, with TodayLocal beside it. Another holds the stored-field helpers, StoredDate and StoredTime, and both writers call them. The quoted-field splitting, separator detection and UTF-8-aware part reading that now sit inside the protocol reader probably belong with those helpers too, or with the pending-lines code. I could leave each writer with its own format strings, but then a format change could reach one file and miss the other.

The output format must stay exactly the same: day.month.year and hours:minutes:seconds, zero-padded. Existing detail and summary files, and anything that reads them back, depend on it. I still need to check whether StoredDate and StoredTime give local time just as FormatLocalTime did, and whether anything else used MomentOf before I drop it. Every header that used to include protocol/UHistory.h only for TDateTime has to switch to records/UDateTime.h. A test should format a known Started value through both writers and expect the same date and time text as before. Dates with single-digit days and months are the case to watch for padding.